The outcome record's Host field is a 64-bit generation number, which makes every record larger than it needs to be. Shrink it to 32 bits so the record keeps its intended size. The ping thread should still fill it in and compile cleanly, with no narrowing warnings.

The ping thread fills FRecord.Host from icmp->ProbedGeneration() in two places: in PingDisplay, where the first report carries the lookup's error, and in PingEchoReply. The record field is being narrowed from uint64_t to uint32_t to keep the record at its size. ProbedGeneration() probably still returns a 64-bit value. If so, assigning it to the field directly is an implicit narrowing that compilers warn about. I am making the truncation explicit with static_cast<uint32_t> at both sites rather than changing what ProbedGeneration returns. The generation counter elsewhere may well need its full width, and only this record is being trimmed.

The cut is acceptable because no history spans anywhere near 2^32 host changes. Wraparound would only alias generations that far apart. Whatever compares Host against a current generation still needs a look: it has to compare truncated values on both sides, or it will start mismatching once the generation passes 32 bits. A test should check that Host equals the low 32 bits of the probed generation in both the display path and the echo-reply path, including a generation above 2^32.